When the file holding the list of paired Grayjay devices cannot be read or written, the settings page does not say so in plain words. Raw store errors reach the status line. Worse, a list that never loaded can look like an empty one and invite the user to pair from scratch. The page should show the worker's explanation once, above the Sync now button and the device rows. It should name the file and say what to do. Each device should keep its own sync outcome, and when the list was never read, no row should claim there are no devices.

Today the device sync section of the settings page builds a header, the local key, the approved devices and the pairing controls from the status the worker sends. The worker's store failures used to arrive only as status text such as "peer store error: …". There was nowhere on the page for a longer explanation of what went wrong with the file and what to do about it. The worker side is changing so its status carries a separate `store_trouble` text and a `store_unread` flag alongside the short status message. The handle exposes the trouble text through `store_trouble()`. The page has to render them, and these tests pin how.

The trouble gets its own row, with the widget id `grayjay_store_trouble`. It sits directly under the header, so the user reads it before anything they might press. Putting it in the header's status text would be the easy option the current layout suggests. I don't want that, because the message names a path, explains the damage and says what to do next, and it would swamp the one-line status and the "Needs attention" badge. The header keeps the short worker message, for example "Your paired devices could not be loaded." The longer text appears exactly once. The test checks that once by counting texts on the page that contain "grayjay-peers.json", which should be 1.

A failed store write doesn't undo a pass that partly worked. I need a fixture for that case: the phone synced a minute ago, the tablet has a transport error, and the store could not be written. I'm adding a `store_trouble_handle()` helper that builds an unavailable handle and sets a NeedsAttention status with both peers and a trouble text. The phone's row must still read "PHONEKEY01 · Last synced 1 minute ago", and the tablet's row must show its own "Could not sync · transport error: io: Connection refused". The trouble row must sit above both Sync now and the phone's revoke button, which I check through bounds comparisons at width 560. Narrow is where wrapping could push things around.

The second edge case is a store that was never read. Its peer list is empty, but that emptiness means nothing. Showing "No approved devices yet. Pairing requires confirmation on both devices." would push the user toward re-pairing over a file that may still be intact. With `store_unread` set, the section should have four rows: the header, the trouble, the key and pairing. There should be no empty-list row, and row 1 should have the id `grayjay_store_trouble`. The header's texts should be exactly the title, the worker message and "Needs attention".

Beyond the page code itself, the screenshot test should cover this state. I'm adding a "store-trouble" entry to the handles in `RendersThemesWidthsAndScales` without sponsorblock, so every theme, width and scale renders the trouble row. That catches layout regressions the unit assertions miss.

The tests should pin down the following. The trouble row's text equals the handle's `store_trouble()` exactly, so the page doesn't rephrase the worker's words. Its vertical position comes before the actions and rows. The path is mentioned only once. Per-device lines are unchanged by the trouble. An unread store suppresses the empty-list message. I'll make sure `f.now` is set to `kNow` so "1 minute ago" is deterministic.